When a name in a request path is not valid UTF-8, for example a percent-encoded stray byte or a raw high byte, and that name ends up in an error message such as "Layer '…' not found", the error answer probably breaks instead of returning the intended 404. Callers should still get a 404 whose JSON detail is valid UTF-8, with each bad byte shown as a replacement character.

Error messages are built from caller input: a not_found detail repeats the layer name it was given. Turning an exception into a response serialises that text into a JSON detail. If the JSON library is in its default strict mode, it probably throws on invalid UTF-8, so the answer becomes a failure instead of a 404. I could reject such paths up front, but the resource really is not found, and a 400 would hide that. I could also clean every message where it is thrown, but there are many throw sites, each easy to miss. Converting once, where the detail is written into the body, covers every error kind. U+FFFD replacement keeps the valid parts of the name readable.

The edge cases are where sequences break. A lone 0xFF becomes one replacement. A truncated lead byte followed by an ASCII character must keep that character, so a%C3%28b gives "a", a replacement, then "(b". An overlong pair like %C0%AF gives two replacements, not one. A raw 0xFF sent unencoded in the target must behave like its encoded form. To test this, the failing test route needs a kind that puts a caller-chosen name into its not_found message. A table test then checks the 404 status and the exact detail for each target.